The pick-list field (the read-only text with a "find" button and a "clear" button) is awkward to use from the keyboard. Tabbing through a form stops on each of its buttons instead of once at the field, and no key opens the list or clears the choice. The field should be reachable in a single Tab stop. F4, Alt+Down or Space should open the list, and Delete should clear it. The buttons' tooltips should name these keys.

Today TAVListaWyboru is a QWidget holding a disabled QLineEdit (m_line) plus two QToolButtons, m_find and m_clear, wired to showList and clear. The line edit is disabled, so focus goes to the buttons, which keep Qt's default focus policy. Tab therefore lands on each button in turn, and the widget itself does not handle keys. To fix this I give both buttons Qt::NoFocus and the widget Qt::StrongFocus, so there is a single tab stop. Then I override keyPressEvent. F4, Space, or Down with Alt held should open the list, and Delete should clear it. Anything else goes on to QWidget::keyPressEvent. I act by calling click() on the button rather than calling showList or clear directly, and only when that button is enabled. That way a field the form has disabled, or one whose button is off, behaves just as a mouse click would, and nothing bypasses the connections. The Alt+Down check tests the modifier bit rather than requiring an exact modifier set. The header needs the protected override and a forward declaration of QKeyEvent.

The tooltips get the key names so users can discover them. A test should focus a real pick field in a dialog, press Tab, and check that the focus widget is not a QToolButton. It should then refocus the field and press F4, and check that the list dialog opens and a choice can be made.